Every export pass does needless work in the element loop's setup, even when the model has not changed. Before any element is handled, the loop rebuilds its sorted, word-form copy of the previously recorded GUIDs. On a large model with nothing changed, walking the whole set like this is pure overhead on every pass. Each pass also reads the elements into a fresh vector. The copy should be rebuilt only when the record has actually changed, and an unchanged pass should be no slower than it needs to be. Output must stay the same apart from node ordering that was never guaranteed.

Right now the `ElementLoop` constructor takes the old `std::set<GS::Guid>` and builds `oldOrder` itself on every pass. It reserves room and pushes `WordsOf(id)` for each GUID, so a pass costs a full walk of the set plus a fresh allocation before a single element is looked at. The loop needs those words only for lookups. The set changes only when `UpdateRecord` finds vanished or added GUIDs, or when `Reset` clears everything. So the conversion can be cached on the linker, rebuilt only when the record has changed, and the loop can hold a const reference to it.

The helpers `GuidWords`, `BigEndianWord`, `WordsOf` and `GuidOf` now need to be visible from the linker's header, because the cache member is a `std::vector<GuidWords>` per scope. I'll move them out of this file into a shared header and include it in both places. That also lets this file drop its `<bit>` and `<cstring>` includes. The loop's constructor then takes `const std::vector<GuidWords>&`, and the member becomes a reference. I'm keeping a reference rather than a copy, because copying would bring back the per-pass cost I'm trying to remove.

The reference shows the old order only while the cached vector is not rebuilt, and that is the edge case that matters. `UpdateRecord` mutates the set and should mark the scope stale, but only after the loop's use of the order is over. I'll put a comment there to say so. The marking should happen only when something was actually added or vanished, so an unchanged pass keeps its cache. When the order is rebuilt, I'll build a new vector and move it in rather than refill the old one, so a record that shrank does not keep its old capacity. `Reset` marks every scope stale and releases that memory at once. Separately, the element read in `ExportElements` can reuse a kept `readElements` vector resized to the element count, so each `Element` slot is reused across passes. `Reset` clears it too.

Tests should check that results are unchanged across repeated passes, and that added and removed elements are still detected after a cached pass. The category tests currently assume the seven category nodes come first. With this change, elements of no category share the loop with category items, so a test should check the category names and the other nodes separately rather than by position.